Our MySQL server now runs as a cluster of several nodes, but the connection only knows one host. The HostName setting takes a single address, and when that server drops, reconnecting goes back to the same dead host. Until it returns, every statement fails. A write that fails on a dropped link also leaves the connection broken for the statements after it. We want HostName to accept several cluster hosts. Connecting should use the first one that answers. A lost connection should move to another host, and the user should learn which host took over.

Today `open()` reads one host from the HostName parameter and the Port parameter (3306 when empty), opens the database, runs `setUpSession()`, and emits `connected()`. `reopen()` closes the same database and opens it again with the same host and port, throwing the driver's error if that fails. Recovery exists only in `runWithRetry` and `fetchInto`. A read that fails with a connection-lost error outside a transaction calls `reopen()` once and runs again. `execute` passes `allowRetry` false, so a write is never repeated, and nothing remembers that the link died. With a cluster, reconnecting to the same node cannot help while that node is down.

I will parse HostName into a list of hosts. Each entry carries its own port, with the Port parameter or 3306 as the default. Opening on a given index becomes one helper that reports failure through out-parameters instead of throwing. That lets `open()` and `reopen()` both walk the list and decide at the end what to throw. A failure in `setUpSession()` counts as a failed host. The database is closed and the next host is tried, so a half-prepared session is never kept. `open()` tries hosts in the listed order and, if all fail, throws the first host's error and resets the index to 0. The first host's message is the one the user can best act on.

In `reopen()` the lost host goes last. The others are tried first, starting after it and wrapping around, so the listed order holds and the dead node is not hit first. When a different host takes over, a `hostChanged` signal carries the old and new host text so the interface can tell the user. If everything fails, the index goes back to the lost host, the connection stays marked lost, and the first failure encountered is thrown.

The write case needs a lost flag. `runWithRetry` and `fetchInto` set it whenever a failure's native code means connection lost, including after the retry. `execute` and `fetchInto` then reconnect before running, but only outside a transaction. So a failed write is still not repeated, because it may already have been applied, yet the next statement lands on a working host. Inside a transaction I never switch hosts silently, since the transaction's earlier work is gone. `beginTransaction` is the exception. If START TRANSACTION itself fails as connection-lost, nothing has been done yet, so I reopen and start again there. I also want a `checkAlive()` that pings when idle. It skips the check during a transaction or while streaming, and reopens only when the connection is already marked lost or the ping error really means loss.

Other code has to follow. Callers that used a `Transaction` guard around several statements, such as the pay row saver and day approval, should probably run their body through a retried-transaction helper. Then a transaction broken by a failover, or a conflict, runs the whole body again instead of failing. In day approval the branch notice must follow only the run that committed. Whether every other transaction site needs the same treatment still needs a look.

Tests should pin down several things. With the first host unreachable, open lands on the second and emits `connected()`. With all hosts down, the first host's error is thrown. Reopen tries hosts after the lost one first and emits `hostChanged` only when the host differs. A write failing with a lost code is not repeated, but the next statement reconnects. No reconnect happens inside a transaction. START TRANSACTION on a dead link moves to another host.